The test sources are not laid out the way the project's automatic formatter lays them out. Some single-line loops carry their body on the same line, and some byte array initialisers wrap by hand instead of in aligned columns. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly while keeping their behaviour unchanged, so that future formatting checks stay clean.

In the partition table tests, two spots differ from the formatter's output. The zero-check loop over bytes 16 to 63 of the partition table puts its EXPECT_EQ on the same line as the for header. The bpb initialiser in RecognisesWhatSectorZeroHolds is wrapped at an arbitrary point. The formatter wants the loop body on its own line and the array laid out in padded, aligned columns. I copy that output rather than inventing my own layout. The point is that running the tool later produces no diff.

Nothing semantic changes. The bpb bytes keep the same values in the same order, and the loop keeps the same bounds and message. The other test files get the same treatment: access specifiers are indented, long EXPECT_EQ calls and initialisers are rewrapped, and short if bodies are split onto their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over the test sources should come back clean.